Tests can only make a staged file's write fail. Opening the temporary file, closing it, linking an unnamed file into place and renaming over the target always go straight to the system. So their failure paths, and a call that throws as out-of-memory would, cannot be exercised. Tests need a way to make any one of these calls fail, so that error handling and cleanup are covered.

Today StagedFile has a single hook. SetWriteFunction stores a write pointer in g_write, and Write falls back to SystemWrite when it is null. Create, CreateNamed and LinkUnnamed call ::openat and ::linkat directly, and Commit presumably calls ::renameat and ::close the same way. That leaves those error paths untestable. Adding one setter per call would multiply globals and make a test juggle several resets. Instead I group the five calls in a SystemCalls struct of function pointers, kept in one atomic pointer g_calls that defaults to kOwnCalls. Every site reads through Calls(). OwnSystemCalls() lets a test copy the real table and override only one member. openat is variadic, so it needs a small wrapper, while write, close, linkat and renameat can be taken by address. SetSystemCalls(nullptr) restores the own table. The caller's table must outlive its installation, and the header comment says so.

SetWriteFunction goes away, so its users have to move. The disk-full guard in the loss-report test becomes a SystemCallsGuard that replaces only write. That shared guard header still needs writing, and the remaining direct calls in Commit and the destructor need a check. Tests should pin down that a failing openat, linkat or renameat leaves no temporary file behind, and that LastError reports the errno of the call that failed.